Several test files carry their own copies of the same helpers. There is the in-memory capture of command-line output and exit code. There is the guard that limits the size of files written so that save failures can be forced. The expected Demo 1 MML text is also spelled out inline. The copies already differ slightly: one capture helper can pretend stdout is a terminal and another cannot. When any of this changes, every copy has to be found and edited by hand. The tests should share one definition of each helper and of the Demo 1 text, without any change to what they check.

Right now this test file defines its own CliRun struct and runCli function. runCli opens two open_memstream streams and calls runCommandLine with a CliIo that always says stdout is not a terminal. It then copies the buffers into strings and frees them. The rendering test file has an almost identical copy, except that its runCli takes an outIsTerminal argument with a default of false. The project-file tests and the document tests each define their own FileSizeLimit class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor. The ExportMml Demo1 test also writes out the twelve expected lines after the title line as a literal QStringList.

I plan to move these into shared test headers in the testing namespace. FileSizeLimit goes into the existing test_support header. It picks up the signal.h and sys/resource.h includes there, so the two test files that used it can drop those includes and add a using declaration. The capture helper goes into its own header, which I'll call cli_run.h, so that files that never run the command line don't need to pull in cli.h. It has to keep the outIsTerminal parameter with a default of false. That way both existing call styles compile and the export tests still get a non-terminal stdout. Each file then brings the shared CliRun and runCli in with using declarations.

For the Demo 1 text, I'm adding a shared constant, kDemo1Text. It is probably a QStringList of the whole export, title line included. The title line holds something variable after ";[ Demo 1 | ", and that is why this test only checks its start and end. So the comparison should be lines.mid(1) against kDemo1Text.mid(1), which leaves the title check as it is. I need to confirm that the shared constant's first entry really is the title. I also need to confirm the rest matches the literal I'm deleting exactly: the blank lines, the double spaces between bar groups, and the raw-string backslashes.

No behaviour changes here, so the existing tests are the check. ExportMml Demo1 has to keep the same 13-line count and the same body. The rendering tests that pass outIsTerminal true have to behave as before. The FailedWrite and SaveThatCannotBeWritten tests have to still hit the file-size limit and restore the old limit and handler afterwards.